The key test dialog has a fixed size, so the results table truncates some columns and the user has no way to see them whole. The dialog should be resizable and maximisable. It should open wide enough for every column, widen columns whose contents need more room, and remember the size the user last gave it.

Three related additions are wanted:
- The dialog should show how the test is paced against the measured frame rate.
- It should be able to run the same test on a recorded file.
- The user should be able to fill in the project details for the debug report's first page.

Today the constructor calls `setFixedSize` with the dialog-unit rectangle 427×305, and every control is placed absolutely through `Place`. The window flags give a caption but no system menu and no maximise button. The table's columns take their widths from `kColumnWidths` and nothing changes them afterwards. When a column's contents or header are wider than its entry there, the text gets cut off. The dialog can't grow, so there is no way round that.

I'll drop the fixed size. I'll add `Qt::WindowMaximizeButtonHint` and a size grip, and put the placed widgets into layouts. A `QVBoxLayout` holds the table and the message list with stretch factors 168 and 96, the heights of their original rectangles, so they keep their proportion as the dialog grows. The percent label, the combo box and the buttons go into a row beneath, with margins of 7 dialog units. `Place` is still called so the controls keep their IDs, but the layout decides where they go.

Using a layout is simpler than repositioning everything by hand in `resizeEvent`. The last header section stretches so the table has no dead strip on the right. For the opening size, I take the Part's size as the minimum. I widen it to the sum of each column's larger of set width and header size hint, plus the table frame, the vertical scroll bar and the layout margins.

Column fitting happens in `fitColumns`. It takes the largest of the `kColumnWidths` entry, the header hint and `sizeHintForColumn`, and it only ever widens a column, so a user's manual widening is never undone. It runs on show, after an offline run, and whenever the test's `TableRevision` changes. Running it on every sample set would be wasted work.

The remembered size goes into `QSettings` under "KeyTestDialog/size". I write it from `resizeEvent`, not on close, because the owner hides this dialog rather than closing it. Three guards keep a wrong size out of storage:
- `m_sizeRestored`, so the constructor's own `resize` isn't saved.
- `isVisible`, for the same reason.
- Not maximised or full screen, so a maximised geometry isn't saved as the user's size.

On restore I use `expandedTo(minimumSizeHint())`, so a too-small stored value can't crush the layout.

Alongside this, several other things change:
- A word-wrapped pacing label shows `KeyTestPacingText` for the current pacing.
- `PrepareNewTest` gains a `framesPerSecond` argument, which feeds `KeyTestPacing::ForRate`. It also resets `m_offline` and marks presets as known. Every caller has to be updated for the new argument.
- `RunOnFile` runs `OfflineKeyTestRun` on a recording. If the page's keys don't fit, it retries with the file's own key order. A read failure becomes a red message. The messages report any press during noise measurement and any untested keys. No message asks anyone to press, so `pressChannel` is cleared.
- The enable-after-finish logic moves into `testEnded` so both paths share it.
- A "报告信息..." button opens `ReportProjectDlg` and saves the project.
- `reportFacts` now carries the untested keys, the pacing and the project, and takes the chip ID text from `ReportChipIdText`.

The existing test compares the dialog's size to the Part's size exactly. That must become greater-or-equal checks, plus a check for the maximise flag. A new test should clear the "KeyTestDialog" settings group and run a test with the dialog shown. It should check that every column is at least as wide as its contents need. It should then resize the dialog, destroy it, and check that a new dialog opens at the kept size.